DSD audio stored in WavPack files cannot be played yet: the reader can pack 1-bit DSD into 32-bit words for DSDIFF files, but there is no way to do the same for bytes that arrive from another source. We want WavPack DSD to come out in the same word layout as DFF, with the same handling of words that are only partly filled across reads and of a short output buffer. DFF playback must not change. If the packing rules exist in only one place, the two paths cannot drift apart, and a later fix to one also reaches the other.

Today readDFF does everything inline. It reads a block of raw channel-interleaved DSD bytes from the sound chunk into `raw` and sizes `piece` to `amount`. Then one loop turns those bytes into little-endian 32-bit words per channel. When the accumulator in `rese` holds at most 7 bits, the loop takes a fast path: it packs whole runs of `4 * ch` bytes at once through dffWords, gathering through gatherDff first when there is more than one channel, and then calls rese.fullRun. Otherwise it feeds one byte per channel into rese.appendByte and writes a word for each channel whenever rese.full reports one. At the end it shrinks `piece` to what it produced and reduces `count` by the bytes it used.

The WavPack DSD reader needs exactly this packing. libwavpack hands back DSD bytes per channel, and they have to become the same words, with the same carry of partial bits in `rese` between calls. Copying the loop would leave two versions of some delicate arithmetic, so I want to move it into a member that takes a plain byte pointer and a byte count. It returns how many input bytes it consumed, and readDFF and the new reader both call it. I choose a member and not a free function because it needs `fileFormat` for the channel count and the reusable `gathered_` scratch buffer. Taking `const uint8_t*` instead of the Buffer lets the WavPack side pass whatever storage its decoder fills.

Inside the new function I compute `ch` and `step` again from fileFormat and do not pass them in, so the signature stays small. readDFF still keeps its own `ch`/`step` for sizing the read. `raw[used + c]` becomes pointer indexing, and its meaning does not change. Returning `used` matters because the caller has to know about leftovers. The loop stops early when a group would complete a word (`rese.bits + 8 >= 32`) but `produced + step > amount`, so not every byte read is always consumed. readDFF's `count -= used` bookkeeping depends on that value, and the WavPack reader will probably keep any unused bytes for the next call.

Some edge cases have to carry over unchanged. When `got` is not a multiple of `ch`, the trailing partial group stays unconsumed because of `used + ch <= got`. When `amount` is smaller than one step, no word is written and `piece` ends up empty. The `lanes` and `words` arrays hold 32 entries, so the channel limit stays the same. The fast path only runs when `rese.bits <= 7` and at least one full run fits both in the input and in the output, and otherwise single bytes are fed in until the accumulator realigns.

Elsewhere, the header needs the declaration. readWavPackDsd has to check `amount` against `step` and `rese.channelCount` as it already does before calling in. The test helper's dispatch also has to route KIND_WAVPACK_DSD, and readTrack treats a null `rese` as a failure there.

A test should pin down that DFF output stays byte-identical to before for mono and multichannel files. It should also check that the same DSD content in DFF and in WavPack gives equal words, including when reads are split so that words straddle calls and when `amount` is only one step. Finally, it should check that the returned consumed count equals the input minus any held-back bytes.